The editor can undo but cannot redo. The Edit menu's undo entry still says "アンドゥ" rather than the usual "元に戻す". Users also have no way to control how the text is displayed. They cannot turn syntax colouring, line numbers, current-line highlighting, matching-tag highlighting or search-term highlighting on or off, and they cannot zoom the text.

Please add these to the menus:
- Redo, under "やり直し", on Ctrl+Y and also Ctrl+Shift+Z.
- Display on/off items in the View menu.
- A zoom submenu with zoom in (Ctrl++), zoom out (Ctrl+-) and reset (Ctrl+0).

Each new entry needs a status-bar hint like the existing ones.

This file declares the menus, the status-bar prompts keyed by command id, and the accelerator table. The Edit menu opens with a single undo entry, labelled "アンドゥ(&U)", bound to Ctrl+Z and followed by a separator. No redo command is declared, prompted or bound. The View menu adds the tag-editing item when the layout is not portrait, then a separator, then the template-settings submenu. None of the display features the view is gaining has a menu entry. The view side registers the commands and reports each toggle's state. It reads the flags from the "View" settings section, defaulting each to on, and clamps zoom between the EditDisplay limits. None of this is reachable until the menus and keys exist here.

For Edit, I relabel undo to "元に戻す(&U)" so it pairs naturally with "やり直し(&R)", which goes directly beneath it. Redo shows Ctrl+Y in the menu. In the accelerator table I also bind Ctrl+Shift+Z, because many users expect that binding. The view enables redo only when the buffer can redo, so I need nothing extra here. The &R mnemonic should be checked against the rest of the Edit menu, which continues past the part I am touching.

For View, I place the five toggles and the zoom submenu after the existing separator and before the template settings, closing the group with another separator. I add them unconditionally rather than inside the portrait check, because display preferences matter in either layout. I considered making each toggle a separate top-level entry with its own checkmark logic here. That is unnecessary, because the frame's PrepareMenu now makes an action checkable whenever the command table reports an on/off state. Plain Cmd items are therefore enough. The View menu's mnemonics need a look against entries I am not changing; &R already belongs to the template submenu, while the zoom submenu's own &R is in a separate menu and does not collide.

For zoom, the menu shows "Ctrl++", but producing "+" usually needs Shift on common keyboards. I therefore also bind Ctrl+= to zoom in, which is probably what people actually press. Ctrl+- and Ctrl+0 are straightforward. The menu strings are probably display text while the accelerator table does the binding, so both places must agree. Zoom in and zoom out disable themselves at the zoom limits on the view side. The frame routes wheel zoom through the same commands, so behaviour at the limits stays consistent. I still need to confirm that Ctrl+Y, Ctrl+Shift+Z, Ctrl+=, Ctrl+- and Ctrl+0 are not already taken elsewhere in the accelerator table.

Every new command id needs a Prompts entry, in the existing "description\nshort name" form. The redo prompt sits next to undo. The display and zoom prompts sit after the tag-editing prompt, matching their menu position. I follow the file's half-width katakana style in the descriptions.

A test should pin down several things. Every command id reachable from the menus has a prompt. The Edit menu lists undo then redo with the expected labels. The View menu contains the five toggles and a zoom submenu with three items. The accelerator table maps each new key sequence to the intended command, with no sequence appearing twice. A check in the frame tests that the toggle actions come out checkable and reflect the stored settings would also guard the integration.